In the test UsersOfADeviceAndWhoMayOpenIt, two `if` statements put a gtest assertion macro directly after the condition on the same line, with no braces. This breaks the project's brace style, and it leaves the assertions exposed to dangling-else and macro-expansion surprises. Both conditional checks should be brace-enclosed blocks, with the test's behaviour left exactly as it is.

The test stats the device node. If the node's group is 0 and chown to group 20 succeeds, it re-stats through ASSERT_EQ. Later it checks that the owner may open the node, but only when st_uid is not 0, using EXPECT_TRUE. Both of these conditionals are braceless one-liners whose body is a gtest macro. ASSERT_EQ and EXPECT_TRUE expand to if/else constructs of their own. Placing one unbraced under another `if` is the dangling-else pattern that gtest's macros are built to keep compilers from warning about, and it fails a style rule that requires braces on every conditional body.

I could reorder the code, or split the chown into its own statement before the re-stat. But the least invasive fix is to wrap each body in braces and keep the conditions and assertions exactly the same. The ASSERT inside the block still returns from the test body on failure, so control flow does not change. I see no other unbraced macro bodies in this test, though other test files may deserve the same look. No new test is needed: the existing assertions pin down the same behaviour, and the suite should pass unchanged.